Pair warnings and reports treat every find as literal bytes. Now that a find can be a pattern or a wildcard, the overlap and chain warnings are wrong for patterns. Exports, the matches window and the batch report also rebuild the pairs from bytes, so they lose how the run actually searched. Warnings should take part only for literal finds, and everything after a run should see the pairs exactly as the run searched them.

Today RunResult carries the pairs only as two byte vectors, `finds` and `replaces`. Callers then call CheckPairs on `tables.finds.finds()` and `tables.replaces`, or rebuild an ArgumentTables from those bytes, for example in RunResults::showMatches. The argument builder now produces FindPattern and Replacement values, which have a kind, case folding, whole word and any-byte. Flattening them back to bytes throws that away, so a regex's text gets compared as if it were literal. I'll add CheckTables(const ArgumentTables&) next to BuildArgumentTables. It gives the CheckPairs warnings with literal finds taking part and patterns left out, so callers stop picking the tables apart themselves.

RunResult also gains a shared_ptr to const ArgumentTables holding the tables as the run searched them. The byte vectors stay, with a pattern kept as its text. A shared pointer keeps copies of the result cheap. It also lets RunReport and m_lastRun hold an optional tables pointer, where null means the old behaviour of literal bytes. ReportJson, the batch warnAboutPairs and printReport, and the export and matches paths all need to pass it through. Tests should show that a regex find overlapping a literal gives no warning, that two literals still do, and that an exported report built with tables matches what the run searched.